The pad editor's SysEx field has to appear after a pad's colour and LED rows rather than with the type's other rows. It does today, but only through a roundabout path: the pad code switches the field off in the shared type-rows call, then calls that shared routine a second time with a hand-built row set just to get the field. This is hard to follow and easy to break. I want one plain way to put the SysEx field for a record at any point in a page. Buttons and pads should behave exactly as they do now, each item's field keyed to that item.

Today `typedRows` draws a button's or pad's channel, its three values and, when `shown.sysex` is set and a `KeyboardSysData*` is passed, a SysEx field bound under `sysexKey`. Its edit callback calls `writeSys` on the page and then `changed()`. `padEditor` needs that field later, after the colour swatch and the Led dropdown. So it works out a `sys` pointer behind `if constexpr (requires { pad.sys; })`, copies `shown`, clears `sysex`, and calls `typedRows` with a null record. After the LED it builds a second `TypeRows` with `channel` false and `sysex` true and calls `typedRows` again, relying on the value labels being empty so that nothing else gets drawn. That is a lot of machinery to place a single field.

The SysEx binding is the one piece of `typedRows` that pads want on its own. So I take it out into a small `sysexField(rows, sys, key, cells)` and declare it in the header next to `typedRows`. The comment says the key names the item being edited, so a different item's field starts fresh. `typedRows` then calls it under its existing `shown.sysex && sys` check, so buttons get the same field under the same key. `padEditor` calls it directly with `pad.sys` and `"pad-%1"` after the Led row. The lambda captures the page and a pointer to the record, the same as before. I prefer this to adding flags or an "order" option to `TypeRows`, because that would spread pad-specific layout into the shared routine.

The first `typedRows` call from `padEditor` can now pass `shown` as it is. Its record argument is null, so the `sys` check keeps the field out of that call and only the channel and values come out. That is why the copy with `sysex` cleared is no longer needed. I leave a comment at the call saying where the pad's field goes instead.

There is one edge to check. The old code reached `pad.sys` only through its own `requires` test. The new call uses `pad.sys` inside the `requires { pad.led; }` branch, so every pad type with a LED must also have a `sys` member. That needs a look across the pad structs, and the compiler will flag any that don't. Pads without a LED show no SysEx field, and that stays the same.

Alongside this, `PresetKeyboardController` loses its `PadCalibrationConfig` parameter, member and `calibration()` accessor, along with the pad calibration include. The Brenk and Brenk II controllers stop passing their `pad_profiles` entries. I still need to confirm that nothing calls `calibration()` anymore.

A test should pin down a few things. A pad whose type shows SysEx gets exactly one hex field, placed after Led and keyed `pad-<index>`. A button of a SysEx type still gets its field within its typed rows. Editing either field writes the record's length and bytes and marks the page changed.